The deadlines screen (TfrmScadenzario) and the year menus each build their own year field and repeat the same rule. The field allows at most four characters, digits only, and opening a year shows the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." when fewer characters are typed. Because the copies are separate, they can drift apart. Every year entry in the program should behave the same way and give the same message.

Today TfrmScadenzario builds txtAnno_ as a plain QLineEdit with object name "txtAnno" and max length 4, then calls acceptDigitsOnly on it. openYear then checks that the text has exactly four characters, warns and puts the focus back if not, and otherwise stores the trimmed text in year_. YearMenu does almost the same for its field "txtAnnoPreventivi" and in YearMenu::open. The two copies agree only by chance.

I want the field construction and the typed-year check to live in one place, next to YearMenu, since that is where the pattern already sits. That means a free factory taking the object name and parent, plus a function that returns the trimmed year, or nullopt after warning and refocusing. I make them free functions rather than YearMenu members because TfrmScadenzario is an ArchiveScreen, not a YearMenu, and doesn't own one. Subclassing QLineEdit would also work, but it is more weight than a constructor helper and one check. Each caller keeps its own sizing and accessible name. The scadenzario still sets its fixed width after the factory returns, so its layout does not change. The header needs <optional>, and this file needs the YearMenu include.

Edge cases stay as they are. The length check counts characters, not digits, and trimming happens only after it. A test should pin down that both fields keep their object names and reject non-digits. It should also check that a three-digit entry warns without changing year_ or the file path. Finally, "2024" should open the "2024.sca" file and set the window title to end with " anno 2024".